The scheduler service cannot safely run as more than one instance on the same database, because every instance starts every due program. We want each due run to happen exactly once across all instances. We also want a persistent history of runs with their result and duration, and programs that exceed their maximum time to be asked to stop. The service should report readiness to systemd and keep its watchdog fed, including during shutdown. Invalid schedule rows and memory-file problems should be logged. Memory freed after concurrent runs should go back to the system.

Today the loop in Execute runs ExecutarPassagem every FIntervaloMs (currently the member intervalo_ms_). Each pass reloads the tasks when the pass counter reaches the reload time, then VerificarExecucoes starts an executor for each due task whose previous run has finished. Nothing records that a run happened, and nothing stops a second instance from starting the same program. Nothing limits a program's length, and the shutdown wait blocks on fim->Wait() with no timeout. The header is about to gain a run registry, so this file has to drive it: claim, sign of life, retention, interrupted runs and the end of the registry.

The claim belongs in VerificarExecucoes, right before ExecutarPA. I clear task->Execucao() first so that a stale key cannot leak into the new run. When a registry exists and Reivindicar returns false, another instance owns the run and I skip it. Reivindicar logs that itself. The "Iniciado PA" message moves after the claim so the log only names runs this instance really starts. The existing "still running" message now uses continue instead of an else branch. If ExecutarPA throws after the claim, the record would otherwise stay open and look interrupted. So in the catch I finalize it as ErroExecucao with the same text LogarExcecao would write, then reset Execucao and rethrow. To share that text I pull the exception-to-string logic out of LogarExcecao into a standalone TextoExcecao function. The executor reads PkExecucao in its constructor, and OnTerminateThreadTask also resets Execucao once the run ends.

Each pass calls ManterRegistro under the FTarefas lock before its work and VerificarTempoMaximo after it. The shutdown is the awkward case. If FinalizarPA keeps blocking on fim->Wait(), this instance goes silent while a long program finishes. Other instances would then record its runs as interrupted, and systemd's watchdog would fire. So the wait becomes a loop on WaitFor(1 second). Each second it takes the lock, keeps the registry alive, enforces maximum times and pings the watchdog. EncerrarRegistro runs only after every executor has been waited on. READY=1 is sent once the loop is about to start, and WATCHDOG=1 after each pass.

On reload, Aparar trims the history to its retention. For a new periodic task, AjustarPeriodicaNova runs after CalcularProximaExecucao so that the next execution can follow another instance's last run. Invalid calendar rows now produce warnings that VerificarExecucoes logs as errors. I capture GetExecutar before reading AvisosAgenda, because evaluating it is probably what produces them. Calling EsquecerAvisosAgenda on every task after a reload means each bad row is reported once per reload, not on every pass.

There are two smaller points. The memory file gets a notice callback that writes into the log, guarded so a failing log cannot throw out of it. Programs that ran in parallel leave freed memory in glibc's per-thread arenas. So I count FExecutores before pruning the finished ones, and call malloc_trim(0) only when that count goes from nonzero to empty. Trimming on every pass would be wasted work. This needs malloc.h, and systemd.h for the notifications.

Tests should check the following. Two schedulers on one registry start a due task only once. A factory that throws after a successful claim leaves a finalized ErroExecucao record and a cleared Execucao. Without a registry, behaviour is unchanged: no claims, and runs still start. During shutdown, a slow executor does not starve the registry's sign of life or the watchdog. An invalid schedule row is logged once after each reload, not once per pass.